Library path resolution ignores the settings a session actually uses. The library folder, the fallback data type file and the documentation folders are always read from the program-wide settings. A profile or session with its own library and HTML folders should resolve against those settings, and tests should be able to supply settings directly.

Right now LibraryFolder reaches for QvSettings::program() and returns an empty string when there is none. GetLibraryDocPath reads DBHTMLDir from the same global. fallbackDatatypeFile and ApplyLibraryDatatypeFile build on LibraryFolder, so every caller is bound to program settings. That holds even for QvActiveProfileLibraries, which keeps its own settings_ and its own state_. The fix is to pass a const TQVNSettings& through these functions. The member functions here then just forward settings_. I'm choosing a reference over a pointer because that removes the "no settings" case. LibraryFolder then only yields nothing useful when LibDir itself is empty, and its header comment should say so. ReadLibraryDatatypeFile and DocPath need settings.LibDir too.

Every caller has to change as well. That includes AddDefaultSegmentLibrary, available, chosenLines, and applySelection, which I'll move from a pointer to a reference. The tests pass settings explicitly. They should pin down two things. With the datatype file missing, the result is the fallback under lib(), with the "HL7HTML" doc folder. The doc path follows DBHTMLDir once it is set on that settings object.